The recording schedule only follows the wall clock when it runs smoothly. On the spring change in Europe/Berlin, a begin or end in the skipped hour never appears on the clock, so a recording may never start or may stop at the wrong time. In the repeated autumn hour, a begin should not start a second recording. When the system clock is stepped forward over a begin, the recording should still start, late, as long as its end is still ahead. Users who schedule around the clock change or after a time sync should get the recording they asked for.

Today Check starts a recording when now's time text equals the begin's. The day must also match: any day in every-day mode, the chosen date on a special day. Each action fires once per second, keyed on a string built from now's date text and time text. A recording the schedule started also ends at the first check at or after its EndMoment. Everything rests on the clock showing the begin's own second. In spring, Berlin's clock jumps from 01:59:59 to 03:00:00, so a begin of 02:30 is never shown and the recording never starts. When the clock is stepped forward past the begin, no check ever sees the matching second. EndMoment also builds the end as a plain date and time in begun's zone. For a skipped time that moment does not exist, and I am not sure what Qt gives back for it, but it is not a reliable end.

My fix is to treat begin and end as moments, not text. A time the clock skips names the moment it jumps to. I build the date and time in the same zone, offset or local time as now. If that is invalid, I walk forward a whole minute at a time until one exists. No clock change falls inside a minute, so this finds 03:00:00. EndMoment and the start logic share that rule. An end paired with a begin is taken on the same day only when the end is later than the begin, compared as times of day. That way a begin and an end both in the skipped hour land on the same moment: start and stop together, not a recording that runs a whole day.

To notice a step, I remember the last check while the schedule is on. If today's begin lies after the last check and at or before now, and the end is still ahead, the recording starts late. If the step jumped over both begin and end, nothing happens. When the schedule is off I clear the remembered check. A begin that passes while the schedule is off is not a step of the clock, so turning the schedule on later waits for the next day. A program started after the begin has no last check, so it stays idle. I prefer this to a wide tolerance window on the text match, because a window would also fire on a fresh start or on a schedule just turned on.

The repeated autumn hour needs a begin of 02:30 to fire once. The second 02:30 must not start again, even after the first recording has stopped. The per-second firing key and the stop must hold across both readings of 02:30, and the start condition probably has to compare moments rather than times of day. The header comments on Check and EndMoment need to describe the new rules, and the class gains the last-check member.

For tests, I express every instant as a UTC time converted to Europe/Berlin, so the two 02:30s stay distinct. I assert up front that the zone is valid, so a missing tzdata shows up as a clear failure. Spring cases are on 28 March 2027. A begin at 02:30 starts at the jump, and a 01:59:59 check changes nothing. An end at 02:30 stops at the jump, not at the first check. A begin and end both skipped give start, stop and the list refresh in one check. The autumn case is on 25 October 2026 and checks that a begin in the repeated hour records only once.

Step cases run on a plain December day: a step from 08:59:58 to 09:00:08 UTC crosses a 10:00 Berlin begin, and a step over both begin and end records nothing. Two more pin the idle cases above: a fresh start after the begin, and a schedule turned on late that starts the next day. EndMoment gains cases where a skipped 02:30 end becomes the 03:00 moment, both on the same day and from the day before.